The decoder tests build JPEG fixtures with two nearly identical libjpeg encoding helpers. The general `encode` helper covers most cases, and a second, separate helper repeats the same compressor setup only so that it can also set chroma subsampling and a restart interval. The two can drift apart, and a fix to one can miss the other. I want a single encoding helper that also covers the subsampling and restart cases. The existing fixtures must stay as they are: the 4:4:4, 4:2:2 and 4:2:0 restart-interval cases at quality 85, and the ordinary calls that rely on defaults.

Right now the test namespace has `encodeWith(source, progressive, horizontal, vertical, restartRows)`. It converts the image to RGB888 and sets up a `jpeg_compress_struct` with a memory destination. It calls `jpeg_set_defaults`, fixes the quality at 85, overrides the luma `h_samp_factor` and `v_samp_factor`, sets `restart_in_rows`, and adds `jpeg_simple_progression` when progressive. It then writes scanlines and copies the buffer into a `QByteArray` before freeing it. Elsewhere the tests call `encode(picture, progressive)`, which probably does the same work minus the sampling and restart overrides. Only three cases in `FinishedImageIsTheOneShotDecodeToThePixel` use `encodeWith`: 4:4:4 at an odd size, 4:2:2 with a restart every row, and 4:2:0 with a restart every three rows.

My plan is to give `encode` trailing parameters for quality, the luma sampling factors and the restart row count. Their defaults should reproduce what it does today, and `encodeWith` goes away. Calls like `encode(picture(1, 1), true)` then keep producing the same bytes. Keeping `encodeWith` and making `encode` a thin wrapper over it would also remove the duplication. But it would leave two names for one job, and the names hint at a difference that no longer exists. Quality comes before the sampling factors in the parameter order, so the converted cases pass 85 explicitly. That keeps them byte-for-byte what `encodeWith` produced, whatever default quality `encode` uses, which still needs a check. The 4:4:4 case can leave the restart argument out, as long as the restart default is 0.

The defaults need care. The sampling defaults must leave libjpeg's own choice untouched, which is 2 by 2 luma for a three-component RGB input. Either they equal those values or `encode` only overrides when told to. Otherwise every existing fixture silently changes. The restart default has to be 0 so no restart markers appear where there were none. After `encodeWith` is gone I should look at whether includes it used, such as `<cstdlib>` for `std::free`, are still needed by `encode`. I should also confirm that nothing else in the file calls `encodeWith`.

The test that matters is `FinishedImageIsTheOneShotDecodeToThePixel` itself. The converted cases must still feed in pieces of 200, 150 and 700 bytes, with the 1000-pixel cap on the reduced one. The finished image must still match the one-shot decode pixel for pixel. The untouched cases that use plain `encode` must keep passing too, as evidence that the defaults left the other fixtures alone.